The German/English/Romanian text lookup is written out again and again. The chart logic, the logger chart widget, the startup messages and the exchange texts each declare their own three-string struct and their own switch on the language number: 2 means English, 3 means Romanian, anything else falls back to German. The startup messages file even does this twice. I want one shared way to hold a trilingual text and pick the right language, used by all of these places. Then the language-number mapping and the German fallback live in one place and cannot drift apart between screens.

In the chart logic file, an anonymous namespace defines a small `Tr` struct with `de`, `en` and `ro` C strings and a `pick` function. `pick` switches on the language: 2 returns English, 3 returns Romanian, and the default returns German, each through `QString::fromUtf8`. `yTitle`, `xTitle` and the two error reports in `dropMarkers` all go through it. The logger chart widget has an identical copy. The startup messages file has one inline version in `startupMessage` and a second `Texts`/`pick` pair in a reopened namespace. The exchange texts do the same switch inside a table loop. Nothing stops these copies from falling out of sync.

I'll add a shared translation header that provides a three-string text type, a `textIn(text, language)` function that keeps the existing mapping, and a `tableText` helper for id-keyed tables like the exchange rows. In the chart logic I keep the local name `Tr` as an alias, so the constant tables such as `IDS_5`, `IDS_11`, `kRecordGone` and `kReevaluateFailed` keep their brace initialisers untouched. Only the `pick` calls change. That keeps the edit small and readable. The alternative is renaming every constant's type or turning the tables into id-keyed rows, which would touch far more lines for no behaviour gain. The shared type needs to be an aggregate so the `{de, en, ro}` order still initialises it. `tableText` must return an empty string for an unknown id, as the loop did.

Behaviour must stay identical. Language 1, 0 and any out-of-range value still fall back to German. Hard-coded strings like "Weg [mm]" stay as they are. The UTF-8 decoding matters for umlauts such as "schreibgeschützt". Tests should pin each language code plus an unknown value for `textIn` and `tableText`, and check that a chart axis title and a reported message come out in the chosen language. The logger chart test that checks the reported picture failure probably just needs its message-log handling updated.